When the settings file is saved, a line that starts with "=" (such as "=12") is thrown away as if it had no name. Such a line can probably still be read under an empty name, so saving silently loses data that reads can see. Save should drop only lines that no key can read.

Today `lineKey` returns an empty string both when a line has no "=" and when "=" is the first character. `Text()` treats an empty key as "unreadable" and skips the line. The empty string is really a valid name, though: the lookup probably matches a line like "=12" when asked for "". So the empty string is doing two jobs, meaning both "no name" and "the empty name", and the save path loses a line that reads would see. I could special-case `equals == 0`, but the cleaner fix is to keep the two meanings apart. I will have `lineKey` return a `std::optional<std::string>`: nothing when there is no "=", and otherwise the lower-cased name, even if it is empty.

In `Text()`, a missing key skips the line. An empty key goes through the `written` set like any other name, so the first "=..." line is kept and later ones are dropped. The `Save` comment in the header needs new wording. The damaged-lines test uses "=12" as a line that gets discarded, which will no longer hold, so that line has to come out of the test. A separate test should pin down that one "=value" line survives a save and that a second one does not.